Looking up the best path for one clip follows a different route from looking up paths for several clips. The single lookup fetches its files separately and checks each candidate straight on disk, while the batch and bin-listing lookups share one files query and one on-disk cache. The two can drift apart, and the helper has to support both ways of checking the disk. I want one clip resolved exactly like a batch of one. I also want the library fetch to stop reading user and production info through two copies of the same loop.

There are three ways to reach a clip's path today. `getCurrentBestClip` checks the key with `getClipFromLibrary`, calls `fetchFiles(key)`, and passes the result to `best_path` without an `OnDisk`. `getCurrentBestClips` and the bin walk in `FetchBinItems` both build an `OnDisk` and pass its address. Because of that, `best_path` takes an `OnDisk*` that defaults to null in the header. When the pointer is null it falls back to `exists_on_disk`. So the same candidate can be tested two ways, and the single-clip path gets its file list from a different query (`fetchFiles`) than the batch path does (`files_of` with the volumes table). That split is the problem. It is not a visible bug yet, but it means two code paths to keep in agreement.

I will make `getCurrentBestClip` return `getCurrentBestClips({key}, online).front()`. After that no caller passes a null `OnDisk`, so `best_path` can take `OnDisk&` and drop the fallback branch. The header declaration has to change to match, and the default argument goes away. The two remaining call sites then pass `on_disk` by reference. I could instead keep the pointer and make the single path build its own `OnDisk`. That would still leave two file queries, so delegating is the smaller and more honest fix. The per-call cost of opening the statement for a single key is probably similar to what `fetchFiles` does now. That is worth a glance.

The edge case is `.front()`. It is only valid if `getCurrentBestClips` always returns exactly one slot per key. Unknown keys look fine: the loop leaves `out[i]` unset when `getClipFromLibrary` fails, which gives the same `nullopt` the old code returned. But I need to check how `out` is sized and whether any early return, for example when the database cannot be opened or the statement fails to prepare, hands back an empty vector. If it does, that return must be sized to the key count or `.front()` is undefined. I also need to confirm that `files_of` yields the same records in the same order as `fetchFiles`, because the preferred-volume reordering in `best_path` depends on that order.

In `fetchLibrary`, the `ZUSERINFO` and `ZPRODUCTIONINFO` reads are the same loop: step the rows, and keep the first row seen per `ZRESOURCEOWNER` in `Z_PK` order. I will fold them into one local lambda. It takes the SQL and returns a hash from key to a pair of `QVariant`. The `User` and `Production` structs become unnecessary, and both hashes can be `const`. The readers then use `first` and `second`. That is less self-describing than `flag` and `comment`, so the comment at the lambda should say the pair holds the two wanted values. The rule that the first row wins and the defaults for clips with no row stay exactly as they are.

Nearby work in other files has the same spirit and travels with this. `run_check` keeps the library record from its first `getClipFromLibrary` call instead of looking it up again. The automaton stops holding a reference to its pattern list past construction. The copy code uses one `copy_replace_at` with `AT_FDCWD` in place of a wrapper. None of that alters what this file computes.

For tests, I want `getCurrentBestClip` and `getCurrentBestClips` for the same key to agree, both online and offline. That includes a frame-sequence name containing `#`, a clip on the preferred volume, a key missing from the library, and a clip with no files. For the library fetch, a clip with several user or production rows must take the values from the lowest `Z_PK` row, and a clip with none must get flag 0 and empty comment, unit and day.